At exit the program empties its work and file folders, and it does this whatever folder the settings point at. If someone sets the work folder to a folder that already held their own files, those files are deleted when the program closes. The cleanup should touch only folders the program created itself. Any other folder should be left alone, with a single notice per folder saying its files are kept. A folder that cannot be fully removed should still count as the program's own next time.

Right now `DeleteFolderFiles` checks the target against the protected parameter folder. It then opens `path` with `O_NOFOLLOW`, runs `EmptyOpenFolder` over it, and calls `rmdir` on `path` when `removeSelf` is set. Nothing asks where the folder came from. `CreateFolderPath` also gives no clue, because it calls `mkdir` and only checks afterwards that a folder exists. A folder the user already had is therefore treated exactly like one the program just made. That is the cause of the lost files.

The program needs to record its own folders when it makes them. I will add a creation routine that, when `mkdir` itself succeeds, writes a small marker file named `kOwnFolderMarker` into the new folder. If `mkdir` fails because the folder already existed, no marker is written. I considered keeping a list of created folders in the settings, but a marker inside the folder stays with the folder across runs and cannot go out of step with it. The parent-making loop and the final folder check move into `MakeParents` and `IsFolder`, so that `CreateFolderPath` and the new routine share them.

In `DeleteFolderFiles` I will open `canonical` rather than `path`. `O_NOFOLLOW` only applies to the last component, so opening the resolved path means the folder I compared against the protected folder is the folder I then empty. If that folder has no regular-file marker, the function closes it, reports it through `ReportKeptFolder`, and returns false. `ReportKeptFolder` keeps a set of reported folders behind a mutex, so each folder is named on stderr only once. Otherwise `EmptyOpenFolder` runs with the marker passed in as the name to skip at the top level, and the marker stays in place.

`removeSelf` needs care. Subfolders are emptied but kept, so the parent's `rmdir` would fail whenever one exists. With the old order I would unlink the marker first and then be left with an unmarked folder that the next run refuses to clean. To avoid that, `EmptyOpenFolder` reports through `hasFolders` whether any subfolder was found at its own level; the recursive calls' value is ignored. The marker is unlinked and the folder removed only when emptying succeeded and no subfolder exists. In every other case, including a failed `rmdir`, I write the marker back if it is missing and return false.

Some edge cases remain. Folders made by earlier builds have no marker, so from now on they will be kept and reported; that is the cautious result. If the marker cannot be written at creation time, the folder still counts as created but will not be emptied. `kOwnFolderMarker` has to be declared where this file and the header can both reach it, and `CreateOwnFolder` must be declared in the platform header. `CreateWorkFolder` in the settings class should call the new routine; its comment already points to it, but the implementation still needs a look.

Tests should check these points:
- A new folder gets the marker.
- An existing folder does not get a marker and keeps its files after `DeleteFolderFiles`, which returns false.
- The notice is printed once for repeated calls on the same folder.
- A marked folder is emptied with the marker kept.
- With `removeSelf`, a marked folder without subfolders disappears.
- With `removeSelf`, a marked folder holding a subfolder stays, with its marker, and the call returns false.
- A path that reaches the folder through a link acts on the resolved folder.